When text is drawn through a painter at a screen scale other than 1, some labels, such as a chart's "WYKORZYSTANIE: 83,33%", come out wider than the space the layout measured for them. They run into the frame or into neighbouring text. Text drawn this way should end inside the width the layout gave it, at every scale.

PainterSurface::text measures the cell with `metrics`. It uses that width for the background rectangle, then draws the string in `font`, which has hinting turned off and antialiasing preferred. The advances of that unhinted font can add up to more than `metrics.horizontalAdvance(text)`, especially for capitals, accented letters and bold sizes. The glyphs then spill past the cell. I could try to pick a font size that fits, but that changes glyph height and misses by whole steps. I could also make layout measure with the painter's font, but the layout probably relies on the existing widths.

So I measure the natural width with QFontMetricsF(font). Only when it exceeds the cell, and the cell is positive, I squeeze horizontally by cell/natural around the baseline origin, inside save/restore. That keeps the shared painter's transform intact. Text that already fits is drawn exactly as now. Empty strings avoid the division. A test should render tags at scales 1, 2 and 3 and check that the inked pixels end within the TextWidth cell.